Scripts cannot create objects with CreateObject. The program has classes registered with its object broker, but the script builtins give scripts no way to reach them. CreateObject("SomeProgID") should return such an object and hand ownership to the script. A ProgID that cannot be created should fail with a proper runtime error.

The builtins header gives the script engine hooks such as the InputBox handler, which can be swapped through a static setter that returns the previous handler. CreateObject needs the same kind of hook. The script layer should not link against the program's object broker or its ComError type, so I'll add a factory std::function that takes a ProgID and a ScriptError out-parameter. The header only needs forward declarations of QObject and ScriptError. ScriptEngine gets a forwarding setter, and main installs a lambda around ObjectBroker::create that copies the ComError number and description into the ScriptError.

The contract has to be exact. The caller owns the returned object, so the builtin should wrap it so it is deleted with its last script reference. If the result is nullptr and error->number is set, that error is raised. If no factory is installed, every ProgID fails with 429. Tests should cover both failure paths, plus an owned object being destroyed when the script drops it.